The code's status type is being renamed to `Result`, and its header is moving from `base/status.h` to `base/result.h`. The open-verdict judgement still takes a `Status readStatus`, so it breaks against the renamed type. Its signature and wording need to follow the rename, with no change to how verdicts are decided.

JudgeOpen maps what gpg reported (`checked`) and what the reader took (`page`) to an OpenVerdict. Only at the very end does it look at how the read ended: it returns ReadInPart when `Failed(readStatus)` holds, and Read otherwise. Every earlier branch (bad passphrase, cancelled, symmetric or not, document or form not restored) ignores the status. So the only work here is to change the parameter type to Result and rename it to `readResult`. I am not adding an overload or a typedef to keep the old name alive, because the rest of the tree is moving to Result too. A leftover alias would let the old spelling linger.

The declaration in the header has to match. That means its include, its comment that names `readResult`, and the type. The callers also change: ReportOpenVerdict, LeafFile::Open, the leaf command, and the gpg-backed test. I assume `Failed` accepts a Result, but I still need to check that. The existing EachWayAnOpenEndsOverRealGpg test should keep passing with only its variable renamed to `Result readResult`, which confirms the verdicts are identical.